When a PDF job is combined with an earlier PDF job into one output PDF, the result loses text. Glyphs come out drawn as pictures (Type 3 fonts), and letters go missing, so "DUMMY" reads as "DMMY". The combined PDF should keep every letter of each document as real text, with the first document's text intact and the second's, including Japanese, searchable.

Combined PDF jobs are rendered to PostScript by pdftocairo before gs turns them into one PDF. Each rendering defines its fonts under the font's own name, for example "/FontName /DejaVuSans". It makes one font per subset of glyphs, and each holds only the glyphs its own document uses. When two renderings land in one gs job, gs sees two different fonts with the same name. It mixes them up and falls back to drawing glyphs as pictures without text. Renaming the fonts after gs runs would be too late, so the names have to differ in the PostScript itself. I'll put a PDF-style six-letter subset tag ("ABCDEF+") in front of each FontName. If the name already has a tag, I replace it. I only touch "/FontName /" when it starts a line. Each rendering counts its tags on from a random starting point mixed with the pid and an atomic counter, so two renderings are most likely far apart. While I'm here, I'll also revisit the reader choice: the PostScript reader keeps ligature text correct but takes about twice the time, so it is only worth using when a PDF actually has such glyphs.

The test should print a4.pdf, then combine languages.pdf into the same output. It then checks three things. pdffonts must list no Type 3 font. The combined text must begin with exactly a4.pdf's text. "日本語" must still be found.